When memory runs out after a project file has been read, while the project is being started (for example while the frame builds its modules), the desktop open ends with an uncaught exception and can leave a project half open. Such an open should fail the way a file too large for memory fails: the user sees the open-failed message with the out-of-memory reason, no project is left open, and the next open works normally.

Today loadNow ends the open project and then does all the work itself: it makes the SimProject, loads it from the path, and starts it. project_file::load already reports a read that runs out of memory as 61454 with the ENOMEM reason. But a std::bad_alloc thrown later, once the frame builds modules or the host starts, has no handler. I'll move everything after endOpenProject into a new startLoaded and wrap that call in a try, so one catch covers every step of the start. A catch at each allocation would miss steps. In the handler I stop the host, discard the project, and report through project_file::showOpenFailed(path, ENOMEM). That function has to be pulled out of load so the wording matches exactly.

A test should run in a child process with memory limited from inside on_build_modules until the load returns. It checks five things: the load returns false, no project or engine is left, memory did run out, the 61454 message carries the reason, and closeAllViews and destroyModules run. A second load then has to succeed.